A spend reading can come back as an answered "unspent" when it is not. Two kinds of reply cause this. The first is a reply that lacks what its method returns: null, a string where a count belongs, a block with no transactions, or fewer spending answers than outputs asked. The second is the node saying a block is "not there" when the same reading has just been shown that block, because the chain moved under the scan. Neither should count as an answer, whether outputs are read together or alone. A chain that moves once should be read again and then answered.

In the uncached block scan, the code reads the tip and then walks heights from the funding block up to it. For each height it calls "getblockhash" and then "getblock" with verbosity 2. Whenever no hash comes back, the scan keeps its progress and returns `SpendStatus::unspent()`. That is fine when the call failed on the transport side, because the request is already counted as unanswered. It is wrong when the failure is the node's own answer, such as "Block height out of range" for a height at or below the tip it just gave. That reply is a proper answer, so nothing is counted, and the output reads as an answered "unspent". The same happens when "getblock" says there is no such block for a hash "getblockhash" has just named.

The fix is to treat that contradiction as the chain having moved. It is not a verdict on the output. I set a `chain_moved` flag in those spots, but only when the failure is the node's own answer and the unanswered count has not risen since the tip was read. If the tip itself went unanswered, a later "no block" contradicts nothing. `resolve_spend` then goes through `read_settled`, which clears the flag, runs the whole reading, and repeats it if the flag was set, up to three readings. If the chain moved under every reading, the last answer counts as unanswered and records `kChainMovedUnderScan`. I prefer re-reading to simply marking the output unanswered, because a reorg at the tip is ordinary and one more pass usually settles it.

The malformed replies need a look on their own. For "getblock" I drop the separate `is_null` check and rely on `member` of a null returning nothing, which I still need to confirm. For the other methods, each parser has to turn null or a wrong type into no answer, with the count raised. "gettxspendingprevout" is probably the riskiest. An empty array, where one entry per output is expected, must not leave the missing outputs read as unspent.

The test needs a world with a spend in a block, a spend in the mempool, and unspent outputs, with the clean reading taken first as the truth. I expect the confirmed spend at height 96 and the mempool spend to both be answered. For each fault I lay the world fresh and script one call. That covers null or string "getblockcount"; null or transaction-less "getblock"; null "getblockhash" and "getblockheader"; null or short "gettxspendingprevout"; null "getrawtransaction" for the mempool spender; a -8 "out of range" for height 96; and a "no such block" for the block at 96. The batch read must report some unanswered request. Every output it does call answered must match the truth.

Reading each output alone matters too, since a single output may never touch the faulty call. So the lone check compares against the truth only when that reader counted nothing unanswered. This pins down the real invariant: no wrong answered result, rather than "everything fails".

Last, the retry needs its own check. A transport wraps the scripted one and refuses only the first "getblockhash" of 96 with the out-of-range error. The batch must then equal the truth with zero unanswered, and the wrapper must have been asked for the hash at 96 exactly twice. That shows the chain was read again and the second reading was taken, not the first. I keep a reference to the wrapper before moving it into the view, so the count can still be read afterward.